Today only the pages with the dark-theme option are dark. The About box, message boxes, menus, drop-down lists, file dialogs and tooltips keep the system look, and some colours, such as the dark-blue file link, barely show. Every window of the program should share one dark look, with readable contrast in every state.

Right now this header declares DarkPalette() and DarkIndicatorPalette(), and the dark look only reaches a page whose bDarkTheme option is set. applyTheme() then sets the palette on that page alone and patches the palette of each check box and radio button, because otherwise an unticked indicator is almost invisible. The Fusion style is applied once, but windows the page does not own, such as the refusal box shown at startup, menus, message boxes and file dialogs, never get the palette. I will move the palette into a program-wide look that is applied once from InitInstance and from the shared UI setup. Indicators will be drawn by a proxy style from named roles, which removes the per-widget palette patching.

So this header loses the palette declarations and QPalette, and now covers only the artwork. The icons take their ink from the program palette's ButtonText, and the red gets lighter so it keeps 3:1 against the button face. Each icon also gets a Disabled pixmap tinted with the disabled text colour. The one page that keeps the plain look gets the plain page palette, and the link colour comes from the palette. Tests should check that those contrast ratios hold, and that an unknown resource number still gives a null icon.